Extraction treats any file at the target whose name looks like one of our temporaries (".x.pc-part" and similar) as a leftover, when it may be a real file of the game. Only files we actually left behind should be cleaned up at start, including moved-aside programs.

Today the 8-bit/wide helper header has a handle wrapper with only Get, Valid and Reset. The ".moved-aside" suffix sits in an anonymous namespace in the file-system code, where RemoveMovedAside walks a directory tree and tries to delete every file whose name is longer than it and ends with it. I am replacing that with a broader cleanup, and its callers, such as the running-program test, will call RemoveLeftovers. The new code probably lives beside the Win32 helpers, so the suffix has to be shared from the header. Copying the constant would let the two copies drift, so the file-system code will pull it in with a using-declaration instead.

The cleanup also has to give an open handle to code that closes it itself. Calling Get and then letting the wrapper die would close the handle twice. I am adding Release, which uses std::exchange to leave INVALID_HANDLE_VALUE behind, so afterwards Valid is false and Reset and the destructor do nothing. I still need to check that <utility> is included. The tests should pin down two things. A moved-aside file must be gone after RemoveLeftovers. Entries named like temporaries must be extracted as ordinary files under both the System and the Named temporary methods.